Undo steps that a crash or a full disk interrupted are settled at start-up, and what that settling did is recorded nowhere. It should go to log.txt, the same place start-up table repairs are recorded, so users can see what happened. Both the command-line tool and the window need this.

Right now StartUp builds the log path from State.ProgramFolder and kLogFileName as a local, and hands OpenProgramTables a lambda that opens that file in binary append mode and writes each repair line with "\r\n". That writer only exists inside StartUp. Settling half-done undo steps happens after StartUp, in the CLI session and in the form's FormShow, so those callers have no way to reach the same log. I don't want to copy the path and the line format into each caller, because the three writers could drift apart.

So I'll move the write into a const public member, AppendToLog, that opens the file fresh for each line. The repair lambda in StartUp just calls it through this. The header needs the declaration. After this the CLI and the form can send each line from Reconcile to the log, and the CLI also prints it to stderr. A test should check that repair lines and settled lines both land in log.txt, appended in order, each ending with "\r\n".